Query latency in the ray-probe retrieval path is higher than it needs to be. Each query allocates a fresh per-stem weight buffer and fills and rereads a per-document totals array. Fusion copies every candidate id twice and fully sorts all candidates, even though only the top_k are returned. On large corpora this per-query overhead dominates. I want both scoring and fusion to do less work per query, using wide vector instructions where the CPU has them. Results must not change: the same hits, the same order, and the same tie-breaking as today.

Today bvh_query allocates a new `w` vector sized to `stem_idf` on every call and runs `stem_weights` into it. It then walks every document and writes its total into a `totals` array of `n_docs` doubles. Each total is summed in four interleaved chains and combined as `(s0 + s1) + (s2 + s3)`. A second pass reads `totals` back, either emitting every nonzero total or feeding indices into a bounded min-heap whose comparator looks up `totals[a]`. So every query touches fresh pages, stores and reloads a whole array, and does indirect loads inside the heap comparator.

My plan is to keep `w` as a `thread_local` buffer that is only resized, and to compute totals in blocks of eight that go straight into the selection. The heap then holds `(total, index)` pairs, and the comparator never dereferences anything. When documents have few anchors, I can lay each document's anchor stems out column-major in a slot table built once at index time. Eight adjacent documents then become one 8-wide int32 load per slot plus one AVX2 gather. Short documents are padded with the index `stem_idf.size()`, which is why `w` gets one extra entry that I set to 0 on every query. The table exists only when the widest document has at most `kMaxSlots` anchors (16), so the padding stays bounded. Otherwise the table is left empty and the scalar path runs. I prefer this to vectorising the existing CSR loop. Variable-length rows do not map onto lanes, and a row-major padded layout would need a transpose per block.

Summation order matters, because fp results must agree across paths. The AVX2 kernel converts each gathered float to double and adds them in slot order. The scalar `total_of` adds in anchor order, which is the same sequence. Adding a padding 0.0 leaves a sum unchanged, so both paths give bit-identical totals. This does mean I drop the four-chain sum, whose association differed, so last-bit differences from the old totals are possible. I should keep that in mind when comparing against earlier outputs. The kernel needs only AVX2, so it gets its own `__builtin_cpu_supports("avx2")` check. A block falls back to scalar when the table is empty, the CPU lacks AVX2, or fewer than eight documents remain.

The heap keeps its semantics. Ties still go to the lower index, a total equal to the floor is skipped, NaN handling through `floor` is unchanged, and only positive totals are emitted. The `top_k >= n_docs` path emits the nonzero totals of each block. Blocks are recomputed at `d % 8 == 0`, so `tot8` is always fresh for the current index.

In `retrieve`, candidates currently copy the id into both the map key and `Cand`, build a `FusedHit` for every candidate, `stable_sort` them all, truncate, and then erase non-positive scores. Instead, `Cand` can point at the id owned by the signal maps, which no longer change at that point. The index map can key on `string_view` and be reserved up front. Score and hits are computed in place. A `partial_sort` over indices up to `keep` replaces the full sort. Since `partial_sort` is not stable, I add an index tie-break to reproduce the old union order. Only the kept hits copy their ids.

Tests should pin down several cases. The AVX2 and scalar totals must match exactly, including a corpus whose `n_docs` is not a multiple of eight. A corpus with a document above 16 anchors must leave the slot table absent and still rank correctly. The `top_k >= n_docs` path needs coverage. Equal totals must resolve to lower indices in the heap. Fused ties must keep union order, and a `top_k` of 0 must return nothing.